The feeder sync window decides who is Admin by reading the text of the main menu's right box. It also stamps the sync with a user name held by the connection layer. With per-person server accounts, both should come from the logged-in session, so only real Admins open the feeder and the right user is recorded.

Right now FormActivate refuses the window unless frmmenu exists and frmmenu->edhak->text() equals "Admin". runSync fills o.user from Connection::sessionUser(). That works only for the shared log-in, which fills those boxes. A log-in with the server's accounts gets its right from the active role, and it may not fill edhak the same way. Reading a widget's text is also fragile. So I'll ask Session::current().right() and compare it with Right::Admin, and take the user from Session::current().user(). The other windows, such as FRS and the client check, already move to Session in the same way.

A missing frmmenu now simply means no session right, and that still refuses. The comment should say that under accounts the server also denies the feeder's tables to other roles. Tests that set edhak directly need to use the session helpers instead. A test should show that a non-Admin session is refused and that an Admin session opens the window and records its user name.